The alarm list ignores the user's locale. Its Time column always shows a 24-hour "18:05", the Days column uses fixed English abbreviations in Monday-first order, and the Next Ring column pairs those English names with a 24-hour time. Someone whose system uses a 12-hour clock, another language, or a Sunday-first week sees forms that don't match anything else on their machine. These columns should follow the locale's clock style, day names and first weekday. Column widths should be sized from the text the locale actually shows, so nothing is clipped or padded for the wrong language.

Today `alarm_time_text` builds a `LocalTime` from the alarm's hour and minute and passes it to `hour_and_minute_text`. That always gives a zero-padded 24-hour form such as "06:05". `alarm_days_text` returns a literal "Once" and otherwise works through `WEEK_BITS` with the fixed `WEEK_NAMES` table, Monday to Sunday. `next_ring_text` takes only the ring and today's local time, so it can't know anything about the user's conventions either. The editor page has its own English `kWeekdays` table and a face that always carries the AM/PM image. The whole UI assumes one locale.

I want every one of these texts to take the locale as an argument instead of reading it from the system on the spot. I'll use a small `LocaleClock` value holding a 24-hour flag, the seven short weekday names (Sunday first) and a first weekday. Passing it in keeps the list code pure. A default-constructed `LocaleClock{}` gives a fixed, designed form, so tests don't depend on the machine they run on. The other approach, querying the OS inside `alarm_time_text`, would make the existing table tests flaky across build machines.

The defaults need a decision. I'll make the default clock 12-hour with AM/PM, so the existing expectations become "Today 06:00 PM", "Tomorrow 07:30 AM", "06:05 AM". The default's day names and order should keep the current English Monday-first output, since `DaysAndTimeTexts` keeps its day texts. Midnight is the edge to watch: "Tomorrow 00:00" has to become "Tomorrow 12:00 AM", and likewise "Fri 12:00 AM". Noon must come out as PM. The daylight-saving rows ("Tomorrow 03:00 AM" for the skipped hour, "Today 02:30 AM" and "Tomorrow 02:30 AM" for the repeated one) must keep their `seconds_ahead` values unchanged. Only the text changes, never the moment.

The order of days needs care. Bit 0x80 is Sunday and 0x02 to 0x40 run from Monday to Saturday. With a first weekday of 0 the list should read "So, Mo, Mi", and with 1 it should read "Mo, Mi, So". Mapping a weekday index to its bit, with Sunday as the special case, lets me rotate from the locale's first day instead of hard-coding Monday. A countdown alarm must still give empty time and days texts whatever the locale.

Other parts move together with this. The column titles and "Once" go through `tr`, as do the user messages and menu texts. `COLUMN_NAMES` then only needs to keep the settings keys, because the keys must stay stable while the titles are translated. The editor's face drops the AM/PM cell and "Switch" on a 24-hour locale and lays out the weekday boxes from the locale's first day. The column-width code probably measures fixed English sample strings today. It needs samples built from the same locale, so I'll expose `list_column_samples(column, locale)`.

The tests should pin down three things. The default `LocaleClock{}` gives 12-hour output everywhere. A 24-hour German-style locale gives "18:05", the correct day order for both first-weekday settings, and "Sa 09:00" for a Saturday ring seen from a Wednesday. The width samples contain "23:58", "Tomorrow 23:58", a "Next " entry for each of the seven locale day names, and "Mo, Mi, Fr". Without those samples a longer localized text could be clipped in a column sized for English.